The symbol-master header and the related master-name and name-table sources don't follow one formatting style. Long declarations wrap well before 120 columns, comment spacing and include order vary, and some single-line if/else bodies sit on the condition's line. I want them brought to one consistent layout, with no change in behaviour, so that later diffs only show real edits.

In this header the GIMASH declaration wraps after `int& slave_count` even though the whole signature fits within 120 columns. Across the related files, MSNAME, GCEMP, FBNAME and entry_text_build also wrap before they reach 120 columns. Trailing comments use three spaces in some places and two in others. The source files also list their own header before other tools headers rather than in alphabetical order. All of this looks like the output of a formatter with a shorter column limit, or none at all. I'll apply a single style with a 120-column limit, sorted includes, two spaces before trailing comments, and if/else bodies on their own lines.

This is whitespace and ordering only. Signatures, parameter order, comments and the status semantics all stay the same, including the message "GTMSTR - ILLEGAL MASTER ENTITY". Reordering includes is the one risky step: it breaks the build if a header relies on something included before it. So I need to confirm that master_names.hpp and symbol_masters.hpp compile on their own. A rebuild plus the existing tests should come out identical. No new test is needed.